Deciding whether the desktop folder exists should follow the same rule the rest of the project uses for checking folders. Today this file makes its own directory check, and it should use the common project check instead. The fallback to the home folder must keep working.

Right now desktopFolderFrom treats the desktop location as usable only when it is non-empty and QFileInfo(location).isDir() returns true. Otherwise it falls back to home, converts the result to native separators, and throws if the chosen folder is empty. This is the only QFileInfo use here, and it is a folder check of its own while the project has a shared helper in core/PathHelpers.h. If the two checks diverge, for example on how symlinks, permissions or odd paths are treated, the desktop choice could disagree with other code that validates the same folder. I'll call FolderExists(location.toStdString()) and drop the QFileInfo include.

The empty-string guard stays in front, so FolderExists never sees an empty path. The conversion from QString to std::string is a risk for non-ASCII paths. I probably need to check how FolderExists reads the string, and whether toStdString's UTF-8 matches it on Windows. A test should pass an existing directory, a missing path, a regular file, and a path with non-ASCII characters. Each should check whether location or home is returned.